Large documents of several megabytes need to be decoded from UTF-8 a piece at a time, not all in one go. This must not change the result. Characters of one to four bytes that fall across a piece border have to come back whole. Byte-order marks inside the text have to survive. A single invalid byte far into the text must still make the document fall back to CP932.

I want decodeText to handle multi-megabyte input in pieces, so the existing small-input UTF-8 and CP932 detection has to carry over unchanged. The risky spots are the piece borders. A two-, three- or four-byte sequence split there must not be reported as invalid, and it must not be cut into replacement characters. A U+FEFF in the middle of the text must also stay in, not be dropped as if it were a leading mark. Finally, an invalid byte near the end must still send the whole document to CP932, so detection can't settle on UTF-8 from the first piece alone.

The test builds a repeating unit of ASCII, a CJK character, a surrogate-pair character, U+FEFF and é, grows it past 3 MiB, and prefixes zero to three 'x' characters. Those shifts move every kind of sequence across whatever borders the pieces have. It checks three things. First, that the input is detected as Utf8 and the decoded text equals it exactly. Second, that decodeAs with Utf8 gives the same length. Third, that one 0xFF byte 100 bytes from the end yields Cp932.